The POSIX stack builds several user-facing error messages inline: the "set size exceeded" text, the "Socket Error # … Host not found." description and the "is not a valid IP address" text. The same wording probably lives elsewhere too and can drift. Each message should be defined in one place, with the exact text callers see today kept unchanged.

Today TIdStackPosix formats its messages at each throw or return site. SelectSockets throws EIdStackSetSizeExceeded with "Set Size Exceeded." when a list has more than IdSocketSetSize sockets. DescribeSocketError formats "Socket Error # %d\r\n%s" for WSAHOST_NOT_FOUND and hands every other code to TIdStack::DescribeSocketError, which probably uses the same layout. TextToAddress throws EIdInvalidIPAddress built from "%s is not a valid IP address.". Copying these format strings into each place is how wording drifts apart. I plan to put the socket-error layout in a protected static helper on TIdStack, which both the base class and this stack can call. The exception types should own their own text: a default message for the set-size error and a named constructor that takes the rejected text for the invalid-address error. Leaving Format calls inline would keep the duplication. I could also add more Format overloads, but that still leaves every call site writing out the same wording.

The exception classes still need checking. EIdStackSetSizeExceeded needs a default constructor that sets the old message, and the invalid-address factory must give the exact old wording. The helper must keep the "\r\n" separator. Tests should pin down all three strings exactly: the host-not-found description including the error number, the invalid-address message including the offending text, and the set-size message. They should also confirm that other error codes still go to the base class.